The quantize entry point can leave the host's buffers half-written. If reading the converted image fails partway, the host already holds a partly filled palette and some copied rows. The code also copies as many palette entries as the image reports, even though the host's palette has room for only 256. If the conversion does not produce an 8-bit image, the code copies the rows anyway. The entry point should either fail with nothing written to the host, or fill the palette and rows completely.

Today `quantize` calls `SetPixelFormat(kv::kvPf8Bit)` when needed and then goes straight to writing. It takes `GetColorCount()` as given and writes four-byte entries into `Rec.Palette` at `4 * I`. It then copies `Width` bytes per row from `GetScanLine(Y)` into `Rec.DstRows[Y]`. Three things are wrong here. Any throw from `GetColors` or `GetScanLine` happens after some host memory has already changed. A colour count above 256 makes the loop write past the palette the host handed us. Nothing checks that the format change actually produced an 8-bit image, yet the row copy assumes one byte per pixel.

I want every step that can fail to run before the first write. First I check `GetPixelFormat()` and throw `EKvDIBBadDIBType` if the result is not 8-bit. Then I clamp the colour count to between 0 and 256, which also covers a negative count. I collect the palette colours into a vector and the scan-line pointers into another. After that the write loops only read those local copies, so an exception can no longer leave partial output. I could check the count and stop with an error instead of clamping, but the host reserves exactly 256 entries, so truncating matches its limit. I also read the colour as `kv::TColor` and not as a `COLORREF` cast. The byte order into `Entry[0..2]` stays the same, and byte 3 is still left to the host. I need `<vector>`, and `std::clamp` needs `<algorithm>`, so I should check that it is already included.

Tests should cover three cases. A non-8-bit result throws and leaves the palette and rows byte-for-byte unchanged. A colour count above 256 writes only 256 entries. A normal run still produces the same palette bytes and rows as before.